The employee editor tests, like several other test suites, seed and read back the database through the application's own data-service calls (TdmData::LookupStr, LookupInt, ExecSqlQuiet). That ties the checks to the very code under test and pulls a production header into every test. The tests should set up and verify rows through a small helper of their own, so that a change or fault in the data services cannot hide a real failure.

Right now this test file includes core/dataservices.h only to reach TdmData. The storedText helper, the loop that writes the values "other windows wrote" into t_employee, and the final row-count check all go through TdmData::LookupStr, ExecSqlQuiet and LookupInt. The editor being tested probably saves through that same layer, so when a test verifies the saved result by reading it back through TdmData, a quirk in how TdmData binds or converts values could show up in both the write and the read and still pass.

I plan to drop that include and use a test-support header, support/testsql.h, which provides TestSql::lookupStr, lookupInt and exec. The call shapes stay the same: SQL text plus an optional QVariantList of binds, and exec returns a bool that QVERIFY can check. Because of that, each call site is a one-word rename. The other suites that use TdmData the same way move over together. These include the main-window test, which used ExecSql and not ExecSqlQuiet, and the command-line tests. exec has to stay quiet on failure, so that a test checks the bool itself and no error dialog appears. The assertions keep their meaning: the stored text, the image bytes, the other columns, and exactly one employee row.